Saving a settings or state document and cleaning up after an interrupted save are each done by hand, in two separate places that must agree on how the temporary file is named. When a save fails, the caller only gets back one of two texts. It cannot learn the system's reason, such as a read-only or full disk, so state changes can quietly fail to reach disk. I want a save to keep its whole-file guarantee, to report the system error to the caller, and to treat a failure to put the file in place as a write failure rather than an open failure.

Today `IniFile::Save` does everything itself. It calls mkstemp on "<path>.XXXXXX", fixes the mode against the umask, sets close-on-exec and fdopens the descriptor. It then lets `WriteAll` fflush and fsync, renames the temporary over the target and fsyncs the directory. Separately, the state file code scans the directory for "<base>." followed by six alphanumerics to delete leftovers, so it depends on that temporary naming scheme. When rename fails after a good write, Save reports kCantOpen, and errno is whatever the last call happened to leave.

I'll move the replace-by-rename work into a shared helper, `ReplaceFile` in config/atomic_file.h. It takes a writer callback and returns an outcome that says whether the temporary was opened and which errno ended the attempt. The leftover scan becomes `RemoveInterruptedReplacements` beside it, so the naming lives in one place. `WriteAll` then only writes and reports `ferror`, because the helper is presumably responsible for flushing and syncing; I still need to check that it does. Save maps "never opened" to kCantOpen and everything else to kCantWrite, which includes a failed rename. It sets errno after calling Fail so nothing inside Fail can overwrite it. The header comments need to describe errno and the wider meaning of kCantWrite. The state file code can then log the first failing save of a run with the reason.

For tests, the existing failed-save test should still find the old contents and kCantWrite. Its no-leftover check should use `ls -A`, so a hidden temporary would also be counted if the helper names it that way. Saving into a directory that does not exist must still give kCantOpen, and errno should be nonzero and meaningful. It would also be worth checking that a rename failure now gives kCantWrite.